Quitting the calculator after editing the DX station values gives no hint that the edits were never saved to brulvane.ini. The quit question is always just "Are you sure you wish to quit ?", so a user who says Yes loses the changes without any warning. The question should say first that the DX station has unsaved changes whenever its boxes differ from what the file held when last read or saved. It should stay silent about the home values, which the program never saves. Yes still quits either way.

Today LectureStationDX reads brulvane.ini and writes each value into its box through ecritBoite, so each box's filter runs on it. SauveStationDX writes textesDX() out and only reports a failure. Neither remembers what the file holds, so ConfirmeQuitter has nothing to compare the boxes against and always asks the same question. I will keep a snapshot of the DX texts as the file held them, stored as an optional ValeursDX. It starts empty.

I take the snapshot from textesDX() just after the boxes are filled on a read, not from the raw values returned by the read. That way it matches the filtered text the boxes display, and a box the user has not touched never counts as changed. Values the file did not hold, from nombreLus up to 6, are cleared in the snapshot, so any text in those boxes counts as unsaved. This covers the case with no file at all: "Default values" finds nothing to read, and a value the user typed stays unsaved. On a save, I update the snapshot only when writing succeeds. A failed write leaves the changes unsaved.

The check returns true only when a snapshot exists, the program is not at Lieu::Fin, and textesDX() differs from the snapshot. ConfirmeQuitter then puts "The DX station has changes that are not saved.\r\r" in front of the usual question, keeping the buttons, icon and title as they are. Tests should cover both the Fin button and closing the window. They should check that typing a value back to what the file holds clears the warning, that Save clears it, that HP (home) edits never trigger it, and that Yes still ends the program. A missing file should make a typed DX value count as unsaved.